When the user's locale shows its own digits, for example Arabic as used in Egypt, the times and dates that the day card and special day dialogs write into the document should still use the file's own digits. Card times such as 07:05, special-day dates like 09.05.2031, and yearly dates like 09.05 must read the same whatever the display locale is. This keeps files portable and readable by anything else that loads them. There should be a test that pins this down.

The dialog tests already drive a day card or special day editor through scripted actions and compare a description of the resulting element against the document before the edit. None of them run under a locale whose digits differ from ASCII. If a time or date is formatted through the default QLocale anywhere on the path to the file, an Arabic default would probably write Arabic-Indic digits. I want a data-driven test that sets QLocale::setDefault to Arabic/Egypt and runs three cases. The first is adding a time to an existing DayCard. The second is a once-only special day, where the "tick" action presumably turns off yearly recurrence and the day is written as dd.MM.yyyy. The third is a yearly special day written as dd.MM. The expected strings use plain digits. The midnight case 00:00 also covers a zero that could be dropped or localised.

The default locale is process-wide, so I restore it with a qScopeGuard. The guard resets the dialog first, so nothing built under the Arabic locale outlives the case, and then sets the saved locale back. Otherwise a failing QCOMPARE would leak the locale into later tests. Checking the element through specialDayElement or dayCardElement, depending on which dialog opened, reuses the existing outcome helper. If a case fails, the formatting code probably needs to use QLocale::c() or explicit ASCII formatting. That code still needs a look when I make the change.